The policy tests read their expected answers from tab-separated fixture files through a helper header, "CaseTable.h", that sits apart from the other shared test support such as ScopedEnvironment, TempFolder and Catalogue. The fixtures are also named as bare file names, as if they all lived in one flat folder. We want this table reading to sit with the rest of the test support. We want each policy test to name its fixture by a path under a policy folder, so fixtures are grouped by area and don't all crowd one directory.

Right now every policy test file includes "CaseTable.h" and calls test::caseTable(name, columns) to iterate rows. Sentence fixtures go through test::expectTexts(name, map). In all of these, the name is a bare file such as "empty-backup.tsv", "file-preview.tsv", "open-files.tsv" or "time-machine.tsv". Other shared helpers already live under support/ and are included as "support/ScopedEnvironment.h" and "support/TempFolder.h". The table reader is the odd one out, and the flat fixture names leave no room to group fixtures by the area they test.

I will move the reader to support/DataTable.h and call it test::dataTable. That name describes what it reads, rows of data. Every caller gets "policy/" in front of its fixture name. That covers the table loops (empty-backup, file-preview, exclusion-cases, phone-plists, app-location, object-lock, schedule-standings, stored-forms) and the expectTexts calls (open-files, time-machine, exclusions, phone-backups, source-selection, sentences). I considered keeping caseTable as an alias so callers stay untouched, but that leaves two names for one thing. The mechanical rename is small and the compiler catches any miss. I also considered having the reader add "policy/" itself. That would tie the support code to one area, so the subfolder belongs in each call.

Other things must move with this. The .tsv files themselves have to go into a policy subfolder wherever the reader resolves paths from, and probably the build or fixture-copy step needs updating so the new folder is present at test time. The header's include path must resolve as "support/DataTable.h". expectTexts probably lives in the same header and reads through the same path logic, so it should accept the same relative form. The comment in the planning test that cites "CaseTable.h" as where the format is defined should point at support/DataTable.h. I'll search the whole project for any remaining caseTable or CaseTable.h use, including planning.tsv's loader, which probably also needs the prefix.

The column counts each call passes (5, 4, 9, 3, 2 and so on) stay as they are, and so does every assertion. This is a relocation, not a behaviour change. The check that matters is that a wrong path fails loudly, not as zero rows. A loop over an empty table would pass silently, so the reader should fail the test when the file is missing or a row has the wrong column count. Every existing test passing with the moved fixtures, and none reporting zero rows read, is what proves the move is right.